Precomputing the unit-gain VQ statistics for stereo pairs is slower than it needs to be. Each channel's pass runs over the full vector length, and the other channel's entries carry zero weight, so about half of the accumulation work is wasted. The statistics should cover only the channel's own entries, with the results unchanged.

Right now `PrepareUnitGainStats` loops over each pair's `length` entries for every channel. It fills `w` and `wt` with the weight and weight times target where `slot / n_ == ch`, and with zeros elsewhere, then calls `ComputeVqStats` with the full `length` for both books. Every zeroed term still costs a multiply-add across all 64 codebook entries in the stats kernel. I can't simply compact `w` and `wt` and pass a shorter count. The kernel reads column `j` of the codebook for term `j`, so compacting would pair the weights with the wrong columns. Instead, I collect each kept position `j` into a `rows` array alongside the compacted `w` and `wt`, pass `count` rather than `length`, and let the kernel read column `rows[j]`.

The stats kernels (both `StatsLoop`/`PlainStats` and `Avx2Stats`) and the `Kernels::stats` signature take the new row pointer. A null pointer keeps today's behaviour for callers that don't compact. `ComputeVqStats` also has to accept and forward `rows`, and I need to check its other callers. A `count` of zero should give zero sums. A test should compare the stats against the zero-weight version. I expect them to match, probably bit-exactly, since the removed terms add exact zeros. The test should check both the plain and AVX2 paths.